The database guard misses one case. If another program puts an older backup of the database back over the file in the instant after the last check and before page 1 of a commit is written, page 1 overwrites the very header bytes that would reveal the backup. The rest of the commit then goes into the backup without anyone noticing. Such a backup, put back just before page 1 or just before the commit's final header bytes land, should be caught. The save and every later save should be refused with words saying what happened, as already happens for cuts and text copied over the file.

Today, before every later page of a commit, `lookBeforePage` stats the path, checks that the size is not below `leastSize`, and reads back header bytes 24..39: change counter, page count and free list. It compares them with `g->versions`. Before page 1 of the commit is in, those are the bytes the connection read. After it, `noteVersions` has replaced them with the ones the commit wrote. A cut or a text copy changes those bytes, or the size, and gets caught. An older backup restored in the moment between the look and page 1's write does not. Page 1's write puts the commit's 24..39 over the backup, every later look finds exactly what it expects, and the remaining pages land in the wrong file.

The root problem is that page 1 carries the evidence and overwrites it at the same time. So I will write page 1 without bytes 24..39 and keep them in the `GuardedFile` together with a copy of the whole page. Until every other page is in, the file keeps the counter the connection read, and a backup changes that. While the bytes are held, the look also compares bytes 92..99 with what the commit wrote: the version-valid-for counter and the SQLite version. These then name the next counter, while 24..27 still hold the old one. No real database has a page count valid for a later counter than its own, so a file matching both checks is our half-written one and not a copy.

The held bytes go in from `guardSync`, before the existing check, after one more look. Afterwards I read page 1 back and require it to equal the stored page, which catches a backup dropped in between the look and that 16-byte write. A short read is classed as a cut, a missing magic as not a database, and anything else as changed, then refused with the sync's failure code. A commit that never syncs the file must still end with a whole header, so `guardUnlock` writes the held bytes unless the connection has refused, and clears the held state either way. A full write of page 1, such as a rollback after a refusal, also clears it.

SQLite may read page 1 back while the bytes are held. It must see the page as it wrote it, so `guardRead` patches the held bytes into any read that covers 24..39 and skips `noteVersions` there. That keeps `g->versions` at what the connection read. `journalFits` also needs to change. A crash while the bytes are held leaves the old counter in 24..27 and the next counter in 92..95. The page count is then taken from the file size, which can differ from the journal's after growth. So a journal holding page 1 must also fit when 92..95 equals its counter plus one.

`GuardedFile` now holds a `std::string`, so it is no longer trivially destructible. It probably lives placement-constructed in SQLite's file memory, which I still need to check in `guardOpen`. If it does, `guardClose` and the failed-open path must run its destructor, or the string leaks. The header comment describing per-page checks also needs rewording to match the new behaviour.

The test on changes right before a page should gain a backup case. It takes a copy of the file one save earlier, then puts it back at the nth `PageChecked` moment, including the one right before page 1 and the one right before the held counters go in. Each case should assert that the save and every later one are refused with the right words, and that the file keeps what the first refusal found. The existing cut and text cases should still pass unchanged.